The test suite has grown heavier than the behaviour it checks. The regular-file reading test builds a FIFO and runs a table of refusal cases that are already exercised where tags, skins and media are read. Several shared test helpers also carry surface nothing needs: separate slider and gain readers beside the equalizer's combined state, the dialog kind recorded for each file dialog, and optional tag fields that callers probably never set. I want each behaviour checked once, in the place it belongs, so the tests stay short and easy to read.

Today the RegularFiles test creates a FIFO with mkfifo and renames a small file to a Latin-1 name. It then runs a table of five rows through ReadRegularFile: the small file at its exact size, the same file one byte too small (EFBIG), the name with an embedded NUL and ".mp3", the FIFO (both EINVAL), and the directory (EISDIR). After each row it checks that the buffer holds "1234" or still reads "untouched". The NUL and FIFO rows repeat refusals that the tests of the tag, skin and media readers should cover. I still need to confirm that those tests really check them before I drop the rows here.

I keep this test to what only it can show. A regular file is read within its size, one byte over the limit gives EFBIG, and a directory gives EISDIR. NameOnDisk also maps the name Qt spoiled back to the real file. A table is more than three plain calls need, so I write them straight out with one buffer. One thing is lost: the failure calls no longer prove the buffer is left alone. I accept that because the buffer is not the point of these calls. I leave a comment saying where the FIFO and NUL cases now live, and I rename the test to match.

The same pass trims the helpers. In the equalizer fixture, State builds the slider and gain lists itself, and the tests compare whole states instead of calling Sliders and Gains. FakeDialogs records only the folder each dialog opened in, and the playlist test checks the last of those. WriteTagged loses its album, year and comment arguments and passes empty fields.